When the main window is minimised into the notification area, it simply hides. If the area then goes away, for example because the desktop host crashes or ends, there is no icon left to restore it. The window stays hidden for good while the program keeps running, and starting the program again does nothing visible. A hidden window should come back on its own when the area disappears.

Today btnMinButton_Click and Form_Resize hide the window once it is minimised, but only when trayIconShown_() reports that the notification area is there. After that, nothing asks again. The comment on setTrayIconShown already says the area may come and go, yet that answer is read only at the moment of hiding. So a hidden window depends entirely on a tray icon that may vanish. Qt gives no dependable signal here, so I'll poll instead. A QTimer owned by the window checks trayIconShown_() every StrandCheckMs (1000 ms) and calls a new BringBack() when the area is gone. BringBack clears the minimised state, then shows, raises and activates the window. The timer only starts at the two places that hide, and it stops itself once the window is visible again or unloaded_ is set, so it doesn't run while the window is on screen or being torn down.

BringBack is also public, so the single-instance code can call it when a later start asks the running copy for its window. The header needs a forward declaration for QTimer and the new member. For the test, I'll fake a tray that stays present for more than one check and confirm the window remains hidden. Then I'll drop the tray and confirm the window becomes visible and is not minimised.